Several GUI test files each carry their own private copy of the same helper: wait until a modal window has become the active window, drive it with keystrokes, then close it if it is still open. One copy targets message boxes and another the person editor. The duplicates drift apart, and every new test must copy the helper again. I want one shared way to drive any active modal window, so these tests read alike and stay in sync.

In this file, whenMessageBoxIsActive posts a zero-delay singleShot on qApp. The callback uses QTest::qWaitFor until QApplication::activeModalWidget() casts to a QMessageBox that is also QApplication::activeWindow(). It then calls the drive lambda and, if the box is still visible, calls done(QMessageBox::Cancel). If no box becomes active it only logs a qWarning. The editor-window test has a near-identical whenEditorIsActive, typed for FrmPersonEditor, that closes with QDialog::Rejected. The two differ only in the type they cast to, the code they close with and the warning they log, so I'm replacing both with one helper, whenModalWindowIsActive, in shared test support. It hands the lambda a plain QWidget *. That also lets me drop the <functional> include here.

Making the helper generic means the callers cast for themselves. The first message-box step needs QMessageBox-specific members: it measures the title bar via titleBarHeight and reads the box's font. So it does qobject_cast and QVERIFY(box) before going on. The nested system-info step only reads windowTitle() and sends a key, so a QWidget * is enough there. The shared helper can no longer close through a type-specific done(). It probably has to close a still-open window in a generic way. I need to check that this still releases a blocked exec() for both QMessageBox and QDialog subclasses.

The shared helper must keep the guarantee that a failed step cannot leave the test stuck inside a modal exec(). I also want the existing tests to pin down the same behaviour as before: focus order in the message box, the system-info title check, and the editor's focus on txtA0101.